Reading column values out of an RFF data set goes through the generic field path, one field at a time, and that is slow for bulk reads such as exports. The RFF data set should offer the faster record-values cursor that the base data set now declares, with results identical to reading through the fields.

Today TRFFDataSet has no CreateRecordValues of its own, so it inherits the base TDataSet version, which returns nullptr. Callers then fall back to reading each field. The actual cursor lives in a new RFF record-values unit. That unit decides whether whole records can be read directly from the layout or have to be taken field by field. All the data set has to do is hand itself and the column indexes to OpenRFFRecordValues. I keep that logic out of TRFFDataSet for two reasons. It depends on the layout internals, and the Stadaf data set follows the same pattern.

The one guard I need is that the data set is active. When it is closed, the field list and its reader are not meant to be used, so returning nullptr lets the caller fall back just as it does for other data sets. This also needs the include and an override declaration in the header. Tests should pin down that a closed data set yields nullptr. They should also check that, on an open file, Values and Next give the same strings as the fields, including blob columns, and that MoveTo on a record past the end raises the EOF error.